Merging another table's journal with --merge-journal is only tested for one damaged source, whose refusal just has to say "Nothing was merged." That leaves open whether other failures are explained at all. A journal held by another program, a damaged file, a zeroed header, an empty file or a folder given as the source should each be refused on one line, in the program's own words, saying what to do next. A contest with the same name but other days should keep this table's days, and last year's contest of that name should be kept apart. --results for a newly started contest should say it has no flights yet.

Today `tablesMerged_data` feeds `tablesMerged` a handful of source kinds. Only one of them fails: "damaged", where everything past the first 4096 bytes of the other journal is overwritten with 0xee. For that one the test asks only for "Nothing was merged." in the errors. After every merge it asserts that the journal holds exactly one contest. So the test never says how a refusal should read, and it never says what happens when the two tables disagree about which contest is which. I want to pin both down, because a table official in the field can only act on a message that names the cause and the next step.

I will keep it inside the data-driven test and not add new test functions. The setup already builds both tables, snapshots their bytes with `contentsOf`, runs the merge and checks the flight count, so each new case is just one more branch in the setup.

For "here-held" I reuse the "being-written" branch: open a writer on this table's journal instead of the other's, and hold a `BEGIN IMMEDIATE` with an update. The expected text names code 5, tells the user to try again and otherwise to close the other program, and ends with "Nothing was merged." For "damaged" I now expect a sentence that points to merging that table's backup or making a fresh one with "Back up journal…". I match only from the closing bracket onward, because SQLite's first finding inside the brackets names a page, and that depends on the file's layout. "pages-zeroed" zeroes three pages starting at page two and expects the same text. It first checks that the file is at least 6 × 4096 bytes, so the zeroing really lands in the middle. "header-zeroed" wipes the first 4096 bytes and expects "the file is damaged, or is no flight journal at all". "empty" truncates the file and expects "holds nothing yet". "folder" replaces the file with a directory and expects "cannot be read: it is a folder." For every nonzero status I also assert that the trimmed errors contain no newline, so a refusal stays on one line. The existing checks still hold: the other journal is only read, and a failed merge leaves this one byte-for-byte unchanged.

For contest identity I change the other table's contest days through `ContestJournal::setContest` after scoring. With "days-otherwise", Nats runs 2026-07-01 to 2026-07-03 there. The merge should succeed, report both date ranges and keep this table's days, and the flight count rises to 3 as with the ordinary merges. With "last-year", the other table's Nats runs 2025-07-01 to 2025-07-02. It should be added as "Nats (2025-07-01 to 2025-07-02)" with a sentence that explains why. The flight count stays at 2, probably because the reader counts the current contest's flights, which needs a check against `JournalReader`.

The single-contest assertion therefore becomes a comparison of contest names: two names for "last-year", one for every other kind. For "last-year" I add a follow-up: a third table scored at its own 2025 Nats, merged in afterwards, should find the contest already added apart and report "0 contests added and 1 there", not add a second copy.

Separately, in `contestsKeptApart`, after starting Autumn Meet with --copy-entries, I run --results against the journal and expect "No flights in Autumn Meet yet". The journal then holds only Spring's flights, and the new contest should not borrow them or produce an empty file silently. The merge, results and error texts themselves live in the program, and the wording there still needs to be brought in line with what these tests expect.